The transfer tests reach straight into the main window's internals. They read and null the raw retry-timer pointer, assign the demo-mode field, and build their own 3 s firmware watchdog with a private "failed" flag. The window's link and transfer state is being tidied behind a proper interface, and these tests would then stop compiling. Even now they test a copy of the watchdog rather than the window's own. The tests should check the same behaviour through what the window exposes: whether a download is still pending, its retry timer, demo mode, and whether a firmware upload runs or failed.

Today the tests treat `importRetryTimer` as a nullable pointer whose presence means "a download is still owed". They assert it is set after `startDownload()`, null after a copy is accepted, and active otherwise. They stop it, and they fire its `timeout` by hand through `QMetaObject::invokeMethod`. Demo mode is set by writing `w->demoMode`. The firmware tests go further: `startFirmwareUpload` calls `exportFileToTU`, allocates `w->firmwareUploadTimer` itself, and wires a lambda that sets `failed`, appends `FailedText`, clears the pointer and calls `abandonFirmwareUpload()`. So those tests exercise a watchdog the test wrote, not the one the start screen uses.

The window's timers and link bookkeeping are moving out of public fields. The companion test support already shows this: `lastPairingTime` and `lastGreenMask` are read through `heardFromUnit()`, timers are looked up with `windowTimer(w, "...")`, and reset goes through `forgetTheUnit()`. This file has to follow. I split each old pointer use by what it meant. Where the test asked "is a download pending", I ask `downloadPending()`. Where it really needs the timer object, to check `isActive()`, its `interval()` of 5000, to `stop()` it, or to invoke `timeout`, I fetch it by name with `windowTimer`. That lookup probably goes by object name, so it only makes sense while the timer exists. Every lookup here sits after a `downloadPending()` check or inside a retry loop that runs while nothing is placed yet.

I could instead expose a getter returning the timer pointer. That would keep "null means done" as the contract, which is exactly the coupling being removed. A named boolean states the behaviour the tests care about and leaves the window free to keep or drop the timer. The parametrised accept test keeps its shape: `!downloadPending()` must equal `accepted`, and only when not accepted does the timer have to be active.

For firmware I drop the hand-built watchdog and call the window's own `startFirmwareUpload`, verifying it returns true. The test's `failed` flag goes away. Failure is read from what the user sees: `w->labels` containing `FailedText`. Running is read through `firmwareUploadRunning()`. The silent-unit test still waits up to 6000 ms and still requires at least 2700 ms of silence, so the window's watchdog must keep roughly the same timing. I need to check the window's interval before trusting that bound. The "answering unit" test must still see the upload end without the failure label.

Demo mode is set with `setDemoMode`, both in the demo-mode download test and in the export test that flips it on and off. That test still calls `stopDatabaseDownloadRetry()` by hand "as the Demo Mode button does". I keep that call so the test goes on describing the button rather than relying on the setter to stop retries. Whether the setter should also do that needs a look. Elsewhere the support code overrides `linkLessonOn` instead of `linkStartScreenVisible`, but this file keeps setting `startScreenVisible`, which the probe inverts, so the logged-in cases are unaffected.

What the tests must keep pinning down is unchanged. A download is pending right after `startDownload()`. It stops pending once a copy is placed, refused or not whole. It stays pending with an active 5000 ms retry timer while corrupt or ignored. It ends with no retry when the unit answers after login or in demo mode. After a firmware upload, success shows no failure label and the upload is no longer running. A lost block fails only after the watchdog's quiet spell and frees the channel, with `transferSession` back at `TransferKind::None`.